When the rename preview is being worked out for a big batch and something fails partway (most likely memory running short while checking whether each output name already exists), the pass is not handled. On a helper thread that can take the whole program down, and through the pool the screen may be left waiting. Instead, a failed pass should end with a plain reason, with memory shortage told apart from any other failure. It should plan no photos so Start refuses it, and the next pass that succeeds should replace it.

The recomputer's `plan` works through the snapshot in ranges when it has at least two usable CPUs. Helper threads each take a range and the calling thread takes one as well. Every range calls the file-exists check for each photo's path. As far as I can tell, nothing catches an exception from that check. If it escapes a helper's range it reaches the thread's entry point, which most likely ends in `std::terminate`. If it escapes the caller's range, it unwinds out of `plan` while the helpers may still be writing into shared state. On the pool path, `requestRecompute` probably never clears pending, and busy stays on.

I want each range to catch whatever it throws and record the first failure. The caller should then wait for every helper before anything unwinds, and turn the recorded failure into a normal `PreviewResult`: a failure reason, an empty planned list, and the same generation it was asked for. Keeping the generation matters, because the publishing side probably drops results whose generation does not match, and a failure must still be published to replace the old preview. I prefer returning a result over rethrowing to the pool's worker. Qt's pool would not catch the exception either, and a result lets the screen show the reason with the normal publishing machinery. I keep `std::bad_alloc` separate from other exceptions so the user is told memory ran short, which is something they can act on. Anything else gets a general failure reason.

Edge cases need care. The throw can land in the last helper's range (the final path), in the caller's own range while the helpers are still running, or in the middle of the batch. The last of these is probably the start of some helper's range, though the exact split still needs a look. Once a failure is recorded, the other ranges could stop early, but they must still be joined. Because a failed result has nothing planned, the start gate should refuse it through its usual zero-photos rule, with no special case.

Other places change along with this. The output screen should show the reason in the originals notice above the empty preview, and Start should raise the refusal alert. The summary and session workers on Qt's pool need the same guard so their completion callback still runs after a throw. Photo intake and row-by-row streaming have similar thread boundaries that should report a shortage rather than end the program.

The test should skip when fewer than two CPUs are usable. It builds a batch large enough that the work is shared, then plants a `bad_alloc` on the last path, a `bad_alloc` on the first path, and a `runtime_error` in the middle. Each case should give the matching reason, an empty plan, generation 3, and a refused start. Through the pool, pending must clear, busy must go exactly true then false, and the published result must carry the shortage. A following successful `recomputeNow` must clear the failure and publish all 5000 photos.